The preview plot's caption miscounts: it reports every row in the date window, including points of bands the user has hidden, so it disagrees with what is actually drawn. The main plot already counts only the points shown. Also, if drawing fails before the first block completes, the error is silently turned into a "0 Points" caption instead of being reported. The preview should count only visible points, report every failure however early it happens, and still bring the main window's plot forward when nothing was drawn. Drawing the preview should also no longer change the project's point colour.

PreviewPlotter walks the rows in the JD window block by block and draws each block through drawShownDots with the band mask from shownBandMask. It keeps one counter, drawn, which is the number of rows gone through (i - first). That same number feeds pointsCaption at the end, so rows of hidden bands are counted even though drawShownDots skips them. The Plotter path already keeps the rows it phases apart from the points it shows. I will do the same here: keep drawn for "did we get anywhere" and add a shown count that adds up what drawShownDots reports for each block. drawShownDots has to return how many dots it draws, if it does not already. The local mask vector is currently called shown, so I rename it to mask to free that name.

The catch block is the second problem. When drawn > 0 it reports and finishes. When drawn is 0 it falls through to the "Nothing in the window" branch, so an exception in the first block looks like an empty window. I will report in every case. When drawn is 0, I still call mainWindow.ShowPlot() so the main window comes forward as it would have, then finishPlot and return. That path no longer sets the zero caption or repaints, because an error is not an empty window. The empty-window caption itself should come from pointsCaption(state, 0) rather than being assembled by hand. That keeps the format in one place, the way Plotter now does.

Inside the loop, state.PointColor is set to the colour of the last row of each block. The preview has no reason to write that project state: it only leaves whatever colour the last row gone through happened to have. I drop it. I should check whether anything reads PointColor expecting the preview to have set it.

One edge case: rows exist but all belong to hidden bands. Then drawn > 0 and shown is 0. The normal path runs, repaints, and sets the caption and PlotCaption to zero points, which is correct. A test should hide one band and check that the caption counts only the visible band's points. It should force a throw in the first block and check that reportError fires, ShowPlot is called, and no "0 Points" caption is set. It should also check that a full preview leaves state.PointColor unchanged.